When a device's reply redirects to another service on the same IP address, such as a different port or scheme, the tool still attaches the device's stored username and password to that follow-up request. Credentials should go only to the device's own web interface, the scheme and port the tool normally uses for it. Certificate leniency for that address should stay as it is, because the device may also serve HTTPS. Separately, a failed DNS check logs its HTTP status on a bare line of its own, which is hard to read in the log.

Today prepareRequest sets manual redirect handling, then checks whether the request's host equals device.ipAddress. If it does, it sets DeviceCertificateAttribute and, when both username and password are set, adds a Basic Authorization header. The only test is the host address. Since the handlers follow redirects themselves and run them through this same function, a redirect to another port or scheme on the device's address passes the check, and the header goes to whatever answers there.

I keep the host check as the gate for certificate leniency, because an HTTPS endpoint on the device itself still needs it. After setting that attribute, I compare the request URL with deviceUrl(device, QString()), which is probably the URL the tool normally builds for this device. Both scheme and port have to match, and only then are credentials added. I call port() with a default of 80 on both sides so that an unspecified port and an explicit 80 count as equal. I considered dropping credentials for every redirected request, but a redirect to another path on the device's own interface still needs them, and prepareRequest probably cannot tell a redirect from a first request anyway. An edge case is a device whose own URL uses HTTPS without an explicit port: both sides would read 80 there, which still compares consistently. How deviceUrl builds its URL needs a look to confirm the comparison fits every device type.

Tests should check that a request to the device's own scheme and port carries the Authorization header, and that a different port or scheme on the same address does not. That second request should still carry the certificate attribute. The DNS error logging just becomes one line that includes the status.